Opening a conversation transcript can show a stale or wrong map. The cache trusts the file's stamp, which holds whole seconds and the size. So a transcript rewritten within the same second to the same size keeps its old map. A transcript rewritten longer can be mistaken for one that only grew, as long as the byte before the last scanned line is still a line end.

Separately, when a large transcript is opened several times at once, each request scans it on its own, which wastes seconds of work. Maps should always match the file, and concurrent opens should share one scan.

Today `conversation_map` takes the stamp, then walks `MAPS` under `CACHE_LOCK`. A cached map with the same stamp becomes `found`; any other map for the path becomes `earlier`. If nothing is found, it releases the lock and checks `only_grew`. That check only asks whether the file is no smaller than `scanned` and whether the byte at `scanned - 1` is a newline. It then scans, either afresh or carrying on from `earlier`, and calls `remember`.

That gives two gaps. A stamp of whole seconds and size cannot tell a same-size rewrite within a second from the file it replaced. The newline test cannot tell real appending from a rewrite that happens to put a line end at the same offset. The third problem is concurrency: the lock is held only to look up or store, so N simultaneous opens of a 200 MB transcript run N full scans.

For identity, I want something cheap that does not read the whole file. Hashing everything would cost as much as the scan it is meant to avoid. I'll add `file_edges(path, end)`. It reads the first and last `kEdgeBytes` of the first `end` bytes with `pread`, checksums them, and XORs in the length, returning 0 if the file cannot be opened or read. When the file is shorter than twice `kEdgeBytes`, the head and tail simply split what is there, with no overlap.

`ConversationMap` gets `edges` for the whole file, taken when the scan starts, and `scanned_edges` for the bytes up to `scanned`, taken after the scan ends. A cached map then counts as found only if both stamp and `edges` match. `only_grew` additionally requires `file_edges(path, map.scanned)` to equal `scanned_edges`, so a rewrite whose prefix edges changed is scanned afresh. This cannot catch a change hidden in the middle of a huge file with identical edges and size in the same second, but it closes the cases that actually occur.

For the duplicate scans, I'll keep `SCANS`, a map from path plus stamp to a `shared_future`, under the same lock. A caller that finds no map either picks up an existing future and waits on it outside the lock, or registers its own promise and scans. The owner must always answer its waiters and deregister, including when `scan_conversation` returns none (for example, the file cannot be read) or throws. So a small RAII guard sets the promise's value, null on failure, then erases the key under the lock. Setting the value before erasing is fine: anyone arriving in between just gets an already-ready future. Waiters return the future's value directly and skip `remember`, which the owner does. The key uses the stamp rather than the edges, so two requests for the same stamp share a scan. That is probably good enough, since the owner's scan records fresh edges anyway.

The header comment needs to describe the edge checksum and the scans under way as shared state, and `kEdgeBytes` and `file_edges` need declaring there. Tests should extend the grown-versus-fresh comparison with a same-size rewrite and a longer rewrite whose lines end where they did. Each case should restore the old mtime so the stamp truly can't tell, and check that the cached map equals a fresh scan. A second test should start ten threads that open a large transcript at once and assert they all receive the identical map pointer with the right `total`.